Drawing a large textured mesh inside a scene is slower than it should be. For every triangle, Device::DrawTriangles appends that triangle's three vertices to the scene's vertex store on its own, so a mesh with thousands of triangles grows the store thousands of times. Scene drawing should add a call's vertices in one go. The output must stay exactly the same: same triangles, same per-triangle depth sorting, same textures. Drawing outside a scene must also behave as before.

Right now DrawTriangles loops over groups of three vertices and builds an SDL_Vertex triple each time. When m_inScene is false, it sends the triple through SubmitTriangles with a plain DrawCommand. When m_inScene is true, it adds a Geometry command to m_queue with an averaged depth, a texture keep-alive and the serial. It sets first to the current m_vertices.size() and then inserts the three vertices at the end. So the scene path does one small insert per triangle, which means repeated size checks and possible reallocations across a large mesh.

My plan is to split the two paths up front. The non-scene branch keeps its per-triangle SubmitTriangles loop unchanged and returns kOk. The scene branch records base as the old size and resizes m_vertices once to base + count/3*3 entries. It then converts the vertices straight into that block, and each command's first becomes base + i. I size the block as count/3*3, not count, because the loop condition i + 2 < count skips a trailing partial triangle. Every write at index i + 2 stays inside the block. The out pointer is taken after the resize, and the loop only touches m_queue, so the pointer stays valid. Depth, keep, texture and textureSerial are computed exactly as before. I also need to check that callers never pass a negative count. The old loop simply did nothing then, but std::size_t(count / 3) would become a huge resize. It is probably guarded before this point, but I want to confirm that.

A test should draw a mesh inside a scene whose count is not a multiple of three. It should check that the number of commands equals count/3, that each command's first and count point at the right converted vertices, and that a second call adds on from the previous size. A non-scene call should still go through SubmitTriangles.